The end-to-end and sound tests look for one unbroken, exact run of the reference track in what the audio device wrote. On a loaded machine a device that falls behind skips ahead to the music clock, so these tests fail even though the audio is correct. They should accept audio that skips forward at device-buffer boundaries and keep rejecting wrong or reordered sound.

Right now this header offers find_frames, which finds the first frame of the haystack where a stretch of the needle appears. The end-to-end test uses it to find where the track, from its first non-zero frame, appears in the output and then expects 44100 frames in a row to match. That breaks when a late device resumes at the clock: everything it wrote is correct, but there is a forward gap. I want a helper that walks the output in whole device buffers and finds each one exactly in the reference, starting no earlier than where the previous buffer ended. An all-zero buffer counts as a rest and moves the expected position on by one buffer, capped at the reference's end. The last buffer may end in silence past the reference's end. Loosening the comparison some other way would let wrong audio pass.

I return the reference frame just after the last buffer with sound, or 0 when none has sound. I return -1 when a buffer is missing from the reference or steps backwards. An optional first_at reports where the first buffer with sound starts, so a caller can require end − first_at ≥ 44100. The support header has to include this media header, and its own declaration of find_frames goes. The sound tests should also wait for the device's first buffer before starting, since music started earlier plays from the clock's later position.